The Panel class has grown into a catch-all. It carries some twenty separate accessor methods for its element registries, and it also directly implements the table-host and script-panel-host interfaces. Every new registry adds another getter, and any caller that only needs table or script access is tied to the whole Panel. The goal is to group the registries behind a single read-only view and move the two host roles out of Panel's inheritance, without changing behaviour. Existing callers, including the element-naming tests, must keep working against the regrouped access.

Right now Panel exposes each registry through its own const getter, such as pushButtonsByName(), ledsByName(), dialsByName(), thermosByName(), plotsByName(), tabWidgetsByName() and variablesByName(). Each getter returns a reference to a matching m_ member. Panel also inherits from TableHost and ScriptPanelHost, so its header has to pull in both of those headers. I am collecting the registry members into one struct held as m_registries and exposing it through a const registries() accessor. Changes will go through explicit mutators on Panel. The table and script host roles move into separate objects, PanelTableHost and PanelScriptHost. Panel owns them with unique_ptr and hands them out through tableHost() and scriptHost().

I chose a single struct over keeping the forwarding getters. The getters are pure boilerplate, and one const view keeps read access uniform without opening up write access. The header also gets lighter: forward declarations of TableHost and ScriptPanelHost replace the includes. The destructor and clear() keep their current semantics. They still qDeleteAll the module table and the com poll list, and clear() still empties the other tables, now through m_registries. Because the host objects capture *this, they must be constructed after the Panel members they read. Their placement in the initialiser list needs a check against the declaration order.

Every caller has to switch to panel.registries().X. That covers the setDef code paths for tabWidgetsByName and variablesByName and the unnamed-elements test, which reads the button, led, dial, thermo and plot tables. In the test, iterating ledsByName with cbegin/cend on registries() is safe, because each call returns the same const reference rather than a copy. The test should keep pinning down the same facts as before. There should be three push buttons and two of each of the other kinds. No key in the led, dial, thermo or plot tables should be an empty string. Each named dial, thermo, plot and led should be reachable and hideable through SETDEF by its generated name.